The model treats any non-data line with status code 100 as the station's ready notice. Only the exact "100 Ready" line, with or without a trailing carriage return, should count. Otherwise some other 100-coded line could be mistaken for readiness and the exchange goes out of step.

At the moment `ModelLine::Ready()` returns true whenever the line is not a data line and its parsed `code` is 100. `code` comes from `ReadNumber` on the first field, so any line starting with 100 passes, whatever text follows. That is looser than the station's actual ready notice. I want readiness to mean the line is exactly "100 Ready", accepting a trailing "\r" because the station may end lines with CRLF and the reader may leave the carriage return in place. I'll compute this once in the constructor from the raw line and store it in a `ready` member. Splitting into `fields` won't do, because that throws away whether anything followed. Trimming arbitrary whitespace would also be looser than needed.

`Completes()` keeps its 200–399 range. A test should check that "100 Ready" and "100 Ready\r" count as ready, and that lines such as "100 Ready now", "100" or "@100 Ready" do not. Callers of `Ready()` probably need no change, but their handling of 100-coded lines that are not ready still needs a look.